Opening a large memory-mapped PDF costs far too much today. The cross references are read through the mapping over the whole file, so a great many of its pages get touched, and that is most of the cost of opening. The newest cross references normally sit in the last bytes of the file. Opening should read only those last bytes when they hold everything needed. It should fall back to a full read only when they do not, and either way it must give the same table and trailer as before.

Now ReadXRef builds a TPDFXRefReader over data_.View(), the whole mapped file, and every read goes through data_ offsets directly. ReadBytes, FindBackwards and the free NextNumber all index straight into data_. I want a reader that holds only a copied tail: the file's bytes from tailStart to the end, copied with data_.Copy so the mapping is never touched. All offsets stay file offsets. I keep base_ for the tail's start and size_ for the file's length, and every access subtracts base_. A byte read below base_ returns nothing and sets a mutable reachedBeforeTail_ flag. That way the caller can tell when the tail run's result might differ from a whole-file run.

NextNumber has to become a member that goes through ByteAt, so that it sees the boundary too. I also need FindForwards to clamp to base_ and set the flag. FindBackwards sets the flag when it finds nothing and base_ is above 0, because the match might lie before the tail. In the store, I split the callback wiring into RunXRefReader and the post-processing into FinishXRef. If the tail run is flagged, or the copy came back short, I clear trailer_, xrefEntries_, sectionOffsets_ and seenNumbers_ and rerun over the whole view. NumberedFromOne should also read through Copy. Tests should pin three cases: a file whose xref fits in the last kXRefTailWindow bytes gives the same entries as a full read; a /Prev chain that reaches back before the tail falls back and matches; and a small or unmapped file takes the old path.